In the DatesMissedSinceTheLastRun test, the first table row buries its long expected message in a string literal wrapped across several lines. That makes the table hard to scan and the row's inputs hard to compare with the others. The row should read at a glance like its neighbours, and the expected output must stay exactly the same.

The rows table holds tuples of records, a day, a last-run string and the expected text. Most rows fit on a line or two. The first row, with bob, event, anna and cy on sunday with "20261201", instead spreads its expected output over two wrapped literal pieces. The expected text lists anna yesterday, the Dentist three days ago, Bob four days ago and cy tomorrow, so it is really about ordering. Keeping it inline splits the row apart and hides which inputs go with which output.

I'll pull that text into a named const char* local, order, declared next to eve, in, out and sunday, and have the row refer to it. The concatenated literal must stay byte-for-byte identical, including the leading space and the "|" separators, or the test would silently change meaning. A wider table layout or a separate test would add churn for no gain. Nothing outside this test depends on the literal, so no other code needs changing.